The strict Win32 checking layer the test build uses is wordier than it needs to be. Every entry point reaches its shared state (the list of broken rules and the per-port record of when an immediate character has left the line) through an accessor call. ClearCommError and TransmitCommChar each take a few more steps than their job requires. I want this code tightened so it reads plainly, with the same behaviour. The state must still never be destroyed, because workers can call in while the process exits. ClearCommError must still return the real call's result and set fTxim only while an immediate character is pending.

Right now the shared State is created on the heap the first time the S() function runs, and it is never freed. Every entry point then writes S().lock, S().broken or S().immediateSent. ImmediatePending, ReportBrokenRule, TakeBrokenRules, TransmitCommChar and ClosePort all follow this pattern. The comment explaining why the state is leaked sits on the struct. I can keep that guarantee more directly by declaring a namespace-scope reference S that is bound to *new State. Each use then becomes plain member access, and the leak comment can sit on the same declaration it explains.

The one real difference is when the state is built. The function-local static is built on first use. The reference is bound during dynamic initialization of this translation unit. Callers inside this file are fine either way. A static initializer in another file that reports a broken rule before this one is initialized would bind nothing, though. That is unlikely for a checking layer driven by tests, but I still need to look at whether anything runs that early.

In TransmitCommChar, the time the character will have left the line is now computed inside the lock instead of just before taking it. It may come out slightly later under contention. That errs toward keeping fTxim set a little longer, which seems harmless. The per-character time still comes from the DCB. It is the sum of 3, ByteSize and one more for parity, times 1000000 and divided by BaudRate, in microseconds, and it is zero when GetCommState fails or the baud rate is 0. ClearCommError becomes a single path that keeps the result of the real call. It sets fTxim only when that call succeeded, status is non-null and the port's immediate character is still pending, and it returns the real result. This is the same behaviour as the early return of FALSE, written once.

The test harness changes alongside. The test program's main no longer adds a per-test listener; it checks TakeBrokenRules once after RUN_ALL_TESTS. TakeBrokenRules has to keep draining the list under the lock, because tests that break a rule on purpose take it back themselves. A test should confirm that an immediate character shows fTxim only until its send time passes, that ClosePort forgets the port, and that a rule left broken fails the program.